Each gathered column in the Poisson density estimator serves too few nodes. The per-column gathering is repeated often along a line, which wastes time. Stretches should cover more nodes per gather now that nodes no longer pay for the whole stretch. The estimated densities must stay the same.

In `estimate`, when a node has a sweep and `j` has reached `stretchEnd[at]`, it starts a stretch. If the node is finite and `upper` is below `unbounded`, the length is 2·sqrt(upper)/|dy| steps. With `dy` zero it is 64, and the result is clamped to 1..64. Since `upper` is a squared bound, the stretch is about twice the node's reach long. That factor was a compromise. Before bucketing, every node in a stretch scanned all gathered points, so a longer stretch made each node slower. `gather` now sorts the kept points into buckets along the line, and each node scans only the buckets within its reach. So a longer stretch mostly costs one bigger gather.

I'm raising the factor to 4 and updating the comment to match. The clamp to 1..64 and the `dy` == 0 case stay as they are. Raising the 64 cap instead would only help lines with tiny `dy`. Longer stretches gather more points, so the `budget` in `gather` may be hit more often. That fallback path needs a look. Tests should check that densities match the per-node result exactly, for both short and long reaches.